The command-line tool needs a `regions` command that is checked as well as `detect`, `area` and batch runs are. It should find every region of one pixel class on a picture, or on each picture in a folder, using the reference balls. It should measure each region and report it as text or JSON lines, with an optional CSV table and overlay pictures. A broken picture should appear as an error line, not stop the run. A region's area must equal what `area` gives for the same polygon. Bad arguments must be refused the way other commands refuse them.

The CLI test file already runs the binary through `RunCli` and checks exit codes, stdout lines and written files for `detect`, `area` and the batch options. Its last test checks that an unwritable `--csv` target gives exit 1 and a clear message. Nothing there exercises `regions` yet. The command has several moving parts: ball detection with nothing drawn, diameters applied to the ball table, region search, a per-region measure, an optional perspective model, CSV, overlays and parallel jobs. Each of these can go wrong without any current test noticing.

A real input needs leaves, not just balls. So I bring in the synthetic `LeafSheet`/`RenderLeafSheet` helpers and render a 1000 x 750 sheet into a temporary folder. Next to it I put a copy of the balls picture and a file called broken.bmp that only holds text. With `--json --jobs 2 --diameter 20`, the CSV and `--save-overlay`, the broken file should make the run end with exit 1. The other two pictures should still be reported. Entries come in name order: balls, then the error object for broken, then six sheet regions. That gives eight lines, even with two workers. For the sheet lines I check that `region` counts 1 to 6, that `regions` is 6 and that `class` is "green". For balls I check only the file name, because what that picture yields depends on the default minimum area.

The strongest check is consistency with the existing measuring path. The point of `regions` is that each outline gets the same area the user would get by clicking it. I take the polygon of one sheet region (the third), pass it to `area` with `--polygon` and the same diameter, and require `total` to equal that region's `area`. I compare exactly, not within a tolerance, so the two paths cannot drift apart unnoticed. I could compare against the sheet's known leaf areas instead, but that tests the segmentation's accuracy. The separate regions test file already does that against the clicked polygon's area, so here I only pin the CLI wiring.

Side outputs: the CSV must have a header plus one row per reported line except the error, which is eight lines. Overlays must exist as non-empty `<name>.regions.png` for sheet and balls. There must be none for broken, since a picture that fails produces nothing.

A second test covers the text form and argument checking. With `--min-area 1`, the balls picture should begin "1 regions (green)\nregion 1: ". A huge `--min-area` should print exactly "0 regions (green)\n", so filtering by area is observable and the empty case is still well formed. Usage errors give exit 2: an unknown `--class`, a negative `--min-area`, `--jobs 0` and an unknown `--model`. A `--diameter 0` passes parsing but fails when the diameters are applied to the ball table. The command turns that failure into an input error, so it gives exit 1, and the test keeps the two exit codes apart.

Outside this file, the sample generator could also write a leaf sheet so users have an input to try the command on. The exact JSON field names, the overlay suffix and the text header are what users and scripts depend on, so the tests spell them out literally.